The state fuzzer's oracle still treats two kinds of hostile state block as normal XML. The first is a processing instruction inside an element that is followed by text, such as "<STATE><?pi?>x". JUCE's parser never returns on that input, so the oracle hangs when it parses the block. The second is a tag that names the same attribute twice. JUCE accepts it, but its tree and its writer disagree about which value wins. For both kinds, the oracle should stop insisting on one outcome, accepting either refusal or repair, and it must never parse the first kind.

Today `expected_verdict` decodes the block and returns undecided only when the raw bytes or the decoded text mention `<!DOCTYPE` or `<!ENTITY`. It then applies a nesting and markup budget and parses the text with `juce::parseXML`. Anything whose root is `STATE` it calls accepted, and anything else rejected. Nothing in that path stops the oracle from handing the parser a processing instruction inside an element. JUCE rolls back to such an instruction when text follows it and skips it again, so it loops forever. The oracle therefore hangs on exactly the input it should be judging. The plugin's `read_state_block` is gaining its own refusal of processing instructions past the declaration, but the oracle runs its parse independently, so it has to screen first.

My plan is a text check, `has_processing_instruction_after_declaration`, that runs before any parse. It trims leading whitespace. If the text starts with `<?`, it drops everything up to the first `?>`, and it reports any further `<?` in what remains. A text scan rather than parsing and inspecting the tree is the only option here, because a parse is the thing that never returns. The plugin's version only strips a leading `<?xml`, while mine strips any leading `<?...?>`. That means a document starting with some other instruction gets a different answer from each. Here the oracle does not say undecided but parses the rest, and the plugin refuses the block. That parse sees no second instruction, so it should not hang. I also return undecided rather than rejected, because stripping the instruction would be an equally valid repair.

The second case is repeated attributes. JUCE keeps both copies in the element. Its tree reads the first and its writer keeps the last, so a restored value and the next save can disagree. The plugin is going to refuse these, but refusing and repairing are both sound. So after a successful parse with a `STATE` root, I walk the element and its children recursively, collecting attribute names in a `juce::StringArray` and returning true on the first repeat. When that finds one, the verdict is undecided. This check has to come after the parse, since only the parsed tree exposes the attribute names. It also comes after the root check, so non-`STATE` documents stay rejected.

For edge cases, the `<?` scan runs on the decoded text, which matters because overlong UTF-8 can turn into `<` only after decoding. The DOCTYPE screen already covers both the raw and the decoded forms. Text without any leading declaration is scanned whole. A `<?` sitting inside an attribute value or in text would also count, which makes the verdict undecided for a block that might really be fine. That costs some precision but never soundness. `StringArray::contains` compares names case-sensitively, which I believe matches how XML names work.

Alongside this, the harness and the gtest host check both gain a round-trip property: the saved block, restored into a fresh instance, must save back byte for byte. The repeated-attribute disagreement is exactly what that property would catch, so the oracle must not claim such blocks are plainly accepted. I also rewrap a few long lines in this file to a narrower width, with no change in behaviour.

Tests should pin down a few blocks. "<STATE><?pi?>x</STATE>" should get an undecided verdict and return promptly. A `STATE` tag with the same attribute named twice, at the root or in a child, should also be undecided. Normal blocks that start with an `<?xml ...?>` declaration should still be accepted. Through the host, each of these should still leave a save that restores to itself.